When a stop timetable (and likewise a timetable plan) has a tall route spider above it, the table still starts under the spider as long as its heading and a few hours fit there. The rest of the table then spills over onto the following pages. The result is a first page that is mostly diagram with a short stub of table. The wanted behaviour: if the spider takes more than a third of its page, the table shares that page only when it fits underneath in full, legend included. Otherwise the table starts on the next page. Smaller spiders should behave as they do today.

Today Write() records the cursor after the plan heading in a local pageTop, measures row heights, draws the spider and measures the geometry. It then moves to a new page only when the heading plus Layout::kRowsWorthStarting rows will not fit above PageBreakY. After that it writes the heading, gathers hours, legend and row heights, and has PlanTableBreaks split the rows across the first room and the fresh-page room. The only thing that decides whether the table starts under the spider is whether a few rows fit. Under a tall spider that leaves a stub of a few rows that reads badly.

I want a second condition: the spider crowds its page, and the whole table does not fit below it. To test that, the table's full height has to be known before deciding. So I move the page decision and WriteHeading after the rows are measured. The full height is the heading height plus the sum of the row heights plus closingHeight, which already includes the legend lines. Whether the spider crowds can only be measured right after DrawRouteSpider, as the distance from pageTop to the cursor. That means pageTop becomes a member, pageTop_, so DrawSpider can see it, and the result is kept in spiderCrowds_. DrawSpider returns early when there is no spider, so spiderCrowds_ stays false and the old behaviour holds. The "more than a third" test belongs in a shared helper, SpiderTakesMoreThanAThird, so this writer and the plan writer use the same rule. In the plan writer only the first table sits under the spider, so there the flag applies only when firstTable is true and the estimate exceeds the room left.

I considered just raising the minimum number of rows worth starting. I rejected it because it would also push tables off pages under short spiders, and it still would not promise an unbroken table under a tall one. The original kRowsWorthStarting condition stays as the first test. When the table fits whole, fitsHere is true and it stays under the spider even if the spider is tall. The comparison is inclusive (<=) at the page break, so an exact fit stays. After a forced new page, PlanTableBreaks measures first room from the new cursor, so the breaks keep working.

The test should use one tall spider, built from a long trip, with a short and a long table. The six-row table must appear on page one alongside the spider. The 45-row one must not have its content on page one.